When stdin is read with a line limit (first N or last N lines), the size guardrail still measures the transformed output against the whole input. If it falls back to raw text, it prints all of stdin and ignores the limit. The fallback and its comparison should cover only the requested lines.

Today `transform_stdin` passes the full `input` to `apply_guardrail`. When the guardrail triggers, it returns `std::string(raw)`, so a limited read falls back to the entire stream, and the decision is made against the wrong baseline. Analytics already has the right slicing: a helper in an anonymous namespace that mimics `head -n`/`tail -n`. I want one definition, so I move it next to `apply_guardrail` in `vesk` rather than copying it. It now takes and returns `std::string_view`, so the stdin path slices without allocating. The analytics caller wraps the result in `std::string`, and the header needs the declaration.

The view points into `input` or `*text`, and both outlive the call. For the tail case, a trailing newline is skipped before counting back. A `max_lines` of 0 yields an empty view. Tests should check that a triggered guardrail on limited stdin emits only the requested lines, including tail with and without a final newline.